A stall of the sound server is recorded in two places: the engine notes its own start time whenever one of its ticks happens to find the server silent, and the players' side keeps a separate record. These can disagree. A short stall may be missed by the engine, so fades, trims and start timings are not held for it, and the stalled and answering notices may come late or not at all. The engine should follow a single, authoritative account of each stall.

Right now `soundHeld()` asks `m_players->answering()`. The first time it finds silence it sets `m_stalledAtMs` and emits `soundServerStalled`. The first time it finds an answer again it calls `holdClocks` with that start time and emits `soundServerAnswers`. Players also emits `serverStalled` and `serverAnswers`, but their handlers call `soundHeld()` again. So the stall's bounds are the engine's sampling times, not the moments Players actually observed. A stall that begins and ends between two engine looks leaves no trace, and the held span can be off by up to a tick either way.

I want Players to hold the only record and to report the begin and end times with its signals. `soundHeld()` becomes `lookForStall()`, which just returns `!m_players->lookAtServer()`. Looking at the server is then what drives the signals. `serverAnswersAgain` receives `stalledAtMs` and `answeredAtMs`, moves the clocks with `holdClocks`, and emits `soundServerAnswers`. `stallBegan` connects straight to `soundServerStalled`. `placeStart` can no longer read `m_stalledAtMs`, so it has to ask `m_players->answering()` instead. I chose this over keeping the engine's field in step with the signals because two copies would drift again.

The risk is re-entrancy. `stallEnded` can now fire from inside a fade tick or `stop()`, at whatever point called `lookForStall()`. So the work that ends sounds, `checkServer` and `takeOverFailedStreams`, should be queued onto the event loop. `takeOverFailedStreams` should also return early if the server has gone or has stalled again by the time it runs. A server that dies during its stall "answers" too, but `stillOurs()` is false. In that case only `checkServer` is queued and no clocks are moved. A test should check that a stall falling entirely between two ticks still shifts fade clocks by its length, and that each notice is emitted once per stall.